Drawing a thin stroke into a box, such as a band of rows or a column strip, looks at every segment of the stroke for every box. For a long stroke that wanders across the canvas, most segments are nowhere near a given box, so the cost of each box grows with the length of the whole stroke. I want long strokes to pass over runs of segments that cannot reach the box. The coverage must stay exactly the same for every kernel, including strokes that jump about and strokes with a coordinate that is not a number.

At the moment, `ThinStroke::cover` takes the segments, the half width, the box and a row callback, and it considers the whole stroke. The set-up functions behind `PrepareFn` read `n` neighbouring segments from a pointer, so any run they are given must be contiguous in the stroke. The test `EverySetUpGivesTheSameValues` reflects this. It hands `prepare_portable` and each kernel's `prepare` the same `segments.data() + first` and checks every field against each other. Nothing lets a box drop far segments, and even if something did, the set-up could not accept a gappy selection.

My plan is to work out, once per stroke, the bounds of each fixed-size group of segments. `cover` receives them. The walk tests each group's bounds against the box and skips a group that misses. Inside a group it keeps only the segments that pass `segment_meets`, and it records their indices. The set-up then takes the segment array plus an index list, in increasing order. I prefer this to copying the chosen segments into a scratch array for two reasons. An index list keeps the original array untouched and avoids moving 32-byte edges around. It also lets the AVX2 walk write indices straight from a table. A real spatial structure would be more than a one-level grouping needs. Strokes with no more than `THIN_SHORT` segments get no groups and are walked whole.

The main risk is that skipping changes the output, so the walk must keep exactly the segments a full walk keeps. The first edge case is NaN. The portable bounds code only updates on a true comparison, so a NaN coordinate is passed over and the group's bounds come from its other points. `segment_meets` on the NaN segment itself compares false, so it is dropped with or without grouping. The AVX2 bounds must agree on this, which is why each kernel supplies its own. The other edge cases are the last, partly filled group, loose segments that are not a chain, and boxes that are one row tall or sit near the edge of the stroke's reach.

For the tests, `thin_mask` gets an optional span of group bounds. It defaults to empty, so existing callers keep the full walk, and it passes the span on to the new `cover`. `EverySetUpGivesTheSameValues` has to build an index list for each case. I will make it sometimes take every other segment where the array has room, so that gaps in the indices are exercised and not just contiguous runs. Failure messages should name the real segment index from that list, not `first + i`.

The new test builds random walks of 9, 16, 17, 37 and 101 segments, plus 45 loose segments and a copy of one walk with a NaN `b.y`. Those lengths cover both sides of the short limit and a partial last group. The test checks that the grouping is empty exactly when the stroke is short. Then, for each kernel, it computes that kernel's own bounds and compares the mask drawn with them against the mask from the first kernel with no grouping at all. It does this over a full box, horizontal bands, a column strip, a small interior box and a one-row box.

Beyond the tests, the kernel table needs walk and bounds entries for every kernel, with AVX-512 sharing the AVX2 ones. The callers of `cover` also need a look, because they must compute and pass the bounds.